Several messages and file-dialog filter descriptions in the GPF saving code are hard-coded English strings. Examples are the "Graphic Patch Files (*.gpf;*.gpf2)" filter, the "Cannot write!" failure notice, and the "1bit GPF" refusal prefix. They ignore the loaded language file, so a user running a translated interface still sees English in these places. These texts should come from the language file like the rest of the UI, falling back to the current English wording when no translation exists. The same one-bit refusal message should also read identically wherever it appears.

Right now askGpfPath builds its filter from an inline English pair, and writeRawGpf and WriteShownPictureAsGpf call ShowWriteFailed(ui, path), which prints the literal "Cannot write!". WriteShownPictureAsGpf also spells out "1bit GPF " in front of ws.text("str_CntCmp"). StageShownPicture, in another file, has the same concatenation copied. Only the str_CntCmp half is translatable. Each dialog and message builds its own English text, and nothing routes it through the workspace's language lookup.

I'm adding a shared Filter(ws, FileKind) that returns a localized description with the pattern. FileKind::GraphicPatch keeps the "*.gpf;*.gpf2" pattern, and the English fallback stays "Graphic Patch Files (*.gpf;*.gpf2)". ShowWriteFailed gains a Workspace parameter so it can say "str_CantWrite" with "Cannot write!" as the default. That signature change means every caller has to pass ws, including the staging discard path and the VKP writer, so I'll check each one. For the one-bit refusal I'm adding ShowOneBitRefused(ws, ui) here. It combines ws.say of "str_Gpf1bit" (default "1bit GPF") with a space and str_CntCmp. The staging code calls it too, so the two places can't drift apart.

I'm using Phrase with an English default rather than a bare ws.text key. That way an existing language file without the new keys still yields today's English rather than an empty string. The extension logic in askGpfPath stays as it is: it appends ".gpf2" unless the path already ends in the gpf2 marker or ".gpf". Tests should check three things. With no translation loaded, the messages match the old English exactly ("Cannot write!\r" + path, and "1bit GPF " + the str_CntCmp text). With a translation supplied, it wins. The GPF filter pattern is unchanged.